When the program gets a termination signal (SIGTERM or SIGINT) while it has unsaved changes, it asks the save question. If nobody answers, or if the save fails, the program stays up, and further signals only ask again. A second signal should end the program without saving. It should not ask anything or show a box, and it should not wait indefinitely for the link to shut down.

Today RequestClose wakes the tick, interrupts an active run, and then follows the window's close path. FormCloseQuery asks SaveQuestion once, and Cancel or a failed save keeps the program. FormClose then waits on session_->Shutdown() and on the port closing, with no time limit. A repeated signal goes through the same path, so an unattended kill can never get past a modal question or a link that hangs.

I'll count signals with closeSignals_. The second one sets closeForced_ and records closeForcedAt_. A forced close rejects every modal window, including nested ones, through a static RejectModalWindows(). That lets a SaveQuestion that is still open return. FormCloseQuery then lets the close through without asking. In FormClose, the session and port waits give up once the forced-close time limit has passed. The configuration-write failure goes to the developer log instead of a box, and I wake the tick because it may have gone to rest while the question was open. An alternative would be to call exit() directly, but that would skip FinishClose and the port cleanup. The test should cover three answers to the first signal. Cancel keeps the program, and so does Yes with a failed save; a second signal then ends the program and saves nothing. No ends it at once.